The sync jobs are configured through a flat string map whose keys are spelled out, such as "OPTION|SOURCE|SCHEMA" and "OPTION|table|<name>". Typos fail silently, and booleans travel as "true"/"false" strings. The jobs should take a typed description of what to synchronize, covering both schemas, continue-on-error and the objects that take part, so callers and tests cannot get the spelling wrong.

Today UserdataSynchronizer and StructureSynchronizer each declare an explicit constructor taking Synchronizer::Options, which is a string map. The job looks things up by keys such as "OPTION|SOURCE|DATABASE" and checks participation with option_key("OPTION", kind, name) against m_options. The front end and the data-sync test both build that map by hand. I am replacing it with a plan struct, SyncPlan, that holds the source and target database and schema, a go_on flag, and a set of (kind, name) objects with takes_part(). The base Synchronizer stores it as m_plan and exposes plan(). The subclasses add nothing to construction, so inheriting Synchronizer's constructor is cleaner than forwarding one in each.

The header comment in both classes has to describe the plan instead of the option keys. Its meaning stays the same: with no tables named, every source table takes part. Call sites need updating too. The CLI should fill the plan, and the test should build it directly. A test should confirm that named tables are honoured and that go_on still lets the job continue past a failing table. The test's progress check also moves from a raw integer to Contracts::JobState::ended.